A scout's assignment is handed out only as a raw seven-byte blob: a region byte followed by flag bytes for positions, ages and skills. Every caller has to know that byte layout to learn where the scout is looking and for what. The scout should expose the assignment as a structured record, with absence meaning no assignment, and still read and write the same data.

Today the staff class keeps an `assigned` flag byte and a fixed `assignment[assignmentBytes]` array. `read` copies the seven bytes when the flag is nonzero, `write` echoes them back, and `getAssignmentBytes` returns a raw pointer, or null when nothing is assigned. The byte layout leaks to every consumer. A structured scout assignment record from the action records header already has `read` and `write`, so I hold a `std::unique_ptr<qvScoutAssignment>` and let null mean "no assignment". That removes the separate flag and the `assignmentBytes` constant, and it keeps ownership clear without manual freeing. I could have kept the array and added accessor methods that decode it, but that duplicates parsing the record type already owns.

`read` must reset the pointer first so a reused object drops its old assignment. It then reads the presence byte and allocates only when that byte is nonzero. `write` emits 1 or 0 and delegates. Callers of `getAssignmentBytes` probably still need updating. A test should round-trip a full-form scout with and without an assignment, checking the bytes are unchanged and that re-reading a scout without one clears it.